Glyphs drawn with an effect (stroke, outline, wider margins) are taller than the font's row height. Nothing checks that such cells stay inside their own rectangle, so a neighbouring cell, or the row below, may be drawn over. Fonts whose row height reaches or exceeds the 256-pixel page, and glyphs whose cell cannot fit on a page at all, also need defined behaviour. The wanted behaviour: no two cells on a page overlap for any effect. A row taller than the page still starts at the top of the first page. A glyph too large for any page comes back as no glyph, with no texture upload and no new page, while smaller characters of the same font still render. Two further gaps need closing. Faces that FreeType reads through the engine stream need coverage. The stroke-width cap needs a check that can actually see it.

FreetypeFont places each glyph cell on a 256-pixel page. The cell goes at a cursor that moves right along a row and drops to a new row or page when space runs out. The row step probably uses the font's row height. Stroke, outline and margins make a cell taller than that, so the next row can start inside cells already drawn. The font class is gaining a record of the tallest cell in the current row (m_rowTallest), and page handling is moving into a shared GlyphPages helper that WinFont also uses. The tests in this file pin down the outcome rather than the mechanism.

The main test walks every printable ASCII and Latin-1 code. It skips 0x7F to 0x9F. It runs once per effect, including three stroke variants with margins of 5, 3 and 8 and widths up to 3. For each glyph it recovers the pixel rectangle from uL and vT times 256, plus the glyph's width and height. It then checks that every cell ends within 256 on both axes and that no two cells on the same page intersect. I report only the first few overlapping pairs and then assert the total, so one bad layout cannot flood the output. I also require more than 180 glyphs and that the first cell lands on the first page, so a font that renders nothing cannot pass.

Two edge cases need their own tests. At sizes 212 and 230 the row height reaches at least 256. 'A' must still go on the first page at (0,0). '.' must share that row, with uL equal to A's width plus 2, over 256. 'W' does not fit beside them and must open a second page at vT 0. At size 400 the cell for 'M' is larger than a page, with and without effect 64. getGlyph must return null both times, with no updateRegion call and no page made, yet '.' must still come back. That second call matters because it shows the refusal is stable and leaves no half-made page behind.

Stream-backed faces need coverage too. I copy DejaVuSans to a new name and hold it through FontFileCache::acquireFontFile. Then I delete the file so the file system no longer sees it. The font must load without trace output and report that its face came from a stream. It must produce 'A' with the same width, height and advance as a direct FreeType reference. The cache must keep one entry until the held reference is released. To test the reader itself, ftStreamRead becomes a public static member instead of an anonymous helper. A count of 0 is a seek, and failure shows as a non-zero result. For a read, failure shows as 0, and a short read is a failure. A memory stream that hands out at most 3 bytes per read covers every case. Reading 5 bytes from offset 2 gives 0. Seeking to 100 gives 1, and reading there gives 0.

The existing stroke-cap test compares widths 20 and 25 with a margin of 3. That margin probably clips the stroke, so the two cells could match even with no cap at all. I raise the margins to 24 so a stroke of 20 shows whole. Then 19.75 must differ from 20, while 25 and 1000 must match it.

Other code changes alongside. charCode and the batcher are moving into the shared base classes. WinFont gains a test that a null face name behaves as the empty name.